The Collars sweep is meant to cover piston seats at the limits of their proportions, but its shoulder case ("chamfers of the shoulder meet") does not pin down the limit we care about. It should cover a shoulder that is all chamfer, running from the front chamfer straight down to the groove's fillet, and check that such a seat still builds the expected solids.

The Collars sweep lists piston seats at extreme proportions and compares each with the solids it should produce, or with an error such as "Неверные данные: контур пересекает сам себя." for R3 = a/2. The shoulder entry uses the values 4 and 3.5 in the sixth and seventh piston arguments and is described as the shoulder's chamfers meeting. I don't think that describes the real limit of the shoulder. The limit is a shoulder with no flat left at all, where its chamfer joins the front chamfer and runs down to the groove's fillet. So I want to replace this entry rather than add another loose variant. The new values are 3 and 2.5, with everything else unchanged (40.025, 39.84, 30, 24, 10, then 2 and 1.2), so the pair sits exactly on that boundary.

The expectation stays a set of solids built by solids() from the same numbers, with no error. At this limit the profile should still close without crossing itself. That is the difference from the R3 = a/2 case, where the lips vanish and the error is correct. The header comment above the test lists these limit cases, so its phrase about the chamfers meeting has to become the shoulder that is all chamfer. I also want a short note on the entry saying where the chamfer runs. Whether the profile builder handles a zero-length shoulder flat without a degenerate edge probably needs a look, since this case is what will pin that behaviour down.